The state verifier that compares the device's cached GL state against what GL actually holds builds a fresh label string for every indexed state it checks. That covers each enabled vertex attribute's buffer, each buffer binding point, each texture unit and each sampler unit. These strings are allocated on every verification pass even when nothing differs, which is nearly always, so a debug build pays heap allocations on every draw. The verifier should allocate nothing when cache and GL agree, and a mismatch should still be reported with the same kind of detail as today, naming the unit, location or binding point.

Right now `check` takes the state name as a `const std::string&`. Callers in `verifyState` concatenate the name with `std::to_string(location)`, `binding.point` or the unit number before the call. The comparison of `believed` against `held` only happens inside `check`, after the string already exists. So every indexed check costs at least one allocation and a temporary string even when the values match. The non-indexed callers such as `flag` pass literals, but those also become a `std::string` through the const-reference parameter, so even they allocate.

The fix is to let `check` take a `const char*` plus an optional `int index` that defaults to -1. It returns early when the values are equal or a difference has already been recorded, and only then builds `what_`. It starts from the literal, appends " " and the index when the index is >= 0, and then appends the believed/held text exactly as before. Existing non-indexed callers keep working unchanged, since they already pass literals. I could instead hand `check` a lambda that produces the label lazily, but an integer index covers every case here and is simpler to read. I considered a precomputed label table, but unit and location counts are not fixed, so that doesn't fit.

The messages change shape a little. "vertex attribute 3 buffer" becomes "buffer of vertex attribute 3", because the index now always comes last. The texture, sampler and binding-point labels keep their old wording apart from that. Callers must pass the index as `int`. `location`, `binding.point` and the sampler unit likely have unsigned or other integer types, so I cast them explicitly. `pairs[i].unit` is passed as is and probably converts implicitly, which is worth confirming. Index 0 is valid and must be printed, so the guard is `>= 0`, not `> 0`. Only the first difference is still recorded, which preserves the existing behaviour.

A test should corrupt one indexed binding behind the cache's back, for example by binding a different texture on unit 0 directly through GL. It should then assert that the report reads "texture on unit 0: the cache believes …". A second case with matching state should assert that `differs()` is false. If the test setup allows it, it is also worth checking that no allocation occurs on the matching path.